When one window hands patient contact details to the record input form, the values do not always arrive as they are stored. This applies to the appointment book adding a record for a patient and to the data table adding a family member. Every caller builds the escaped text by hand, so an address with a comma, or with a literal "%41" in it, is at the mercy of each caller's escaping. I want the contact fields to reach the form exactly as stored, including the postcode, whichever window sends them. Then a stored address is never altered or split on its way into a new record.

Today the appointment book turns the patient's contact fields into a string with `appointmentbook::contactFieldsText` and splices that string into `addForPatientText`. The form tests do the same. The appointment book test shows the encoding: the comma in "山田,花子" travels as "%2C". The family-member test skips the data table entirely. It hand-writes a "[設定]" block with "種別=同居家族追加" and a "転記情報=" line, and feeds it a comma address. So it proves the form decodes one hand-built string. It says nothing about what the data table actually sends.

The weakness is that escaping is each caller's job. A caller that forgets to escape, or escapes only the comma, corrupts values. A literal percent sequence is the quiet case: a stored "%41" that is not escaped would probably come back as "A" when the form decodes it. To fix this, I want callers to pass structured contact fields and to have a single place turn them into text and back. That place would be a list of `ContactField` name/value pairs inside a request type, `RecordRequest`, with `toText` and `fromText`. Then `addForPatientText` takes the list itself and `contactFieldsText` has no reason to exist for callers.

I could just make `contactFieldsText` escape "%" too and keep the string-passing API. But every window would still paste its own "[設定]" text. The appointment window tests would keep comparing raw strings with "\r\n" in them, and the extraction input would keep concatenating "gindex=", "対象=" and "命令=". One request type that renders and parses the whole block removes that duplication. Tests can then compare parsed requests field by field instead of strings.

The family-member test should go through the real path. I will store a patient with `addPatient`, set `jyusyo1` to "東京都1-2,3号 %41" and `postcode1` to "100-0001", and load the fields with `ContactFieldList` for that kkid. The text then comes from `datatable::recordFormText` with a `RecordTarget` whose idno and kkid are that patient. The form must show the address byte for byte and the postcode. It must leave `namae1` empty, because a family member gets the household's address but not the name. The space before "%41" is deliberate, so that whitespace handling is covered too. The appointment book cases keep their expectations: "山田,花子" still arrives whole, and the day handed over in HandOverText still shows as "2024年 6月12日".

Other code has to follow. `TYoteiF::recordCommand` passes `AppointmentQueries(...).contactFields(1, kkid)` straight to `addForPatientText`. I am also renaming the local helper `openForm` to `openWindow`, since it opens any kind of window through `FormDispatcher`. `TM_TyusyutuInputF::runExtraction` builds its request with `RecordRequest`. The appointment window tests switch to `RecordRequest::fromText` and compare command, gindex, idno, kkid, the cell-copy flag and the transfer list. Their transfer check becomes a containment test on the decoded pair rather than on "%2C" text.

The test must pin down that a stored value survives the trip unchanged. That means commas, percent sequences and spaces, fields beyond the name such as the postcode, and the family-member rule that drops the name. The test should also go through the real path, so a caller that forgets to escape fails it.